On PostgreSQL, posting a store bill header and taking the goods lock use separate round trips. The header insert and the lock should go together in one trip, and the lock should be taken only when the header is written. A duplicate bill number must still report E18.

Today insertHeader takes a database, SQL and params, and runs the insert through sql::scalar. It maps a db::Error of kind Unique to E18, "单据编号 %1 重复". That works when the header INSERT is its own statement. In storeLine on PostgreSQL, I want to send the header INSERT as the first statement of the batch that takes the goods lock, through the ledger's lockGoodsAfter. The unique violation can then come out of that batch, and it returns rows (QList<QVariantList>), not a single QVariant. The E18 mapping is tied to the scalar path, so the batched insert would lose it.

My plan is to keep the catch in one place. I'll make a templated insertHeader that takes any callable, returns whatever that callable returns, and rethrows errors that are not Unique. The raise of E18 goes into failDuplicateBill, marked [[noreturn]]. The existing overload becomes a thin wrapper that passes a lambda, so its behaviour stays the same. On PostgreSQL the caller takes the first value of the first row as the stored value. If no rows come back, stored stays invalid, so the existing checkAll-and-retry path still runs. Tests should check that a duplicate bill number gives E18 on both the batched and plain paths, and that a refused header does not take the lock.